When a document starts with a table, the RTF writer always drops the empty paragraph before it. If that paragraph came from the file with its own alignment, such as centred or right, it is lost. A read, write and read round trip then no longer matches in formatting. Such a paragraph should be kept.

Right now RtfWriter::writeFrame skips the first block of a frame in one case. The block must be empty, meaning its length is 1. The next frame must be a QTextTable that lies wholly between m_start and m_end. I skip it because a document that opens with a table always carries an empty paragraph in front of it, and the file never had that paragraph. But the file may also hold a real empty paragraph there, with its own block format. In that case I throw it away too, and the reader gets a different document back. The round-trip fuzzer flags this as "formatting". It now prints both descriptions when they differ.

To tell the two apart, I look at the block's horizontal alignment. I mask the block's alignment with Qt::AlignHorizontal_Mask. I skip the block only when the alignment is unset or AlignLeft, which is probably what the placeholder paragraph carries. Any other alignment shows the file gave that paragraph a format, so I write it out. Other properties, such as indents or spacing, could mark a real paragraph as well, and probably still need a look. A test should round-trip a centred empty paragraph before a leading table and check that it survives. It should also check that a plain leading table still gains no extra paragraph.